ScreenshotTo reads "the frame last shown", but after the buffer swap the back buffer may no longer hold that frame, so screenshots can come out wrong or partial. The goal is for a screenshot to reliably capture one whole drawn frame. This should hold whether it is requested from script callbacks or during rendering.

Today ScreenshotTo documents itself as reading the frame last shown, at the client size. Reading after OsSwapBuffers is unreliable, because the back buffer's contents are undefined once the swap happens. The dependable moment is inside VellWindow::Think, after root_->Render() and before the swap, when the back buffer holds the whole frame. So I plan a queue of callbacks that Think runs there. ScreenshotTo opens the file at once, so it can still return false on an unwritable path. It then defers the pixel read and PNG write to that queue. The alternative of rendering an extra frame on demand would mean duplicating Think's setup, so I am not taking it.

Timing is where the edge cases are. A request from UI_Loop or UI_Key lands in the frame drawn next. A request during render lands in the frame being drawn, because the queue is drained after Render. Think swaps the queue out before running the actions, so an action that queues another waits a frame. Minimized steps draw nothing and leave the actions waiting. Create should close only the OS window and keep the queue, so a pending shot captures the new window's frame. Destroy drops the queue unrun. Tests should pin all of these timings down, including that an unwritable path returns false at once and that no window means false.